The table window tests never check how big the table pictures are, so nothing stops them being drawn at the full screen size when the window is much smaller. We want the table, background and window pictures to be only as large as the window needs, and to follow it when it grows. A faded colour table must still look exactly as it would if painted at the screen's size, so the fade does not shift with the window. Separately, four test files each repeat the same private program-and-data-folder setup, and that should live in one shared place.

Right now each of the window test fixtures builds its own private installation. It saves and overrides XDG_DATA_HOME to point at a temporary data folder, keeps its own BuiltProgramFolder() that reads QUILLON_PROGRAM_DIR, and copies SOL.RGF, GAMES.DAT, plus and help into a temporary program folder. TearDown then restores the old XDG value. The same block appears in the table window test, the customize dialog test, the main window look test and the main window test, with only small differences. The main window test copies only plus/soladd.rgf and not the whole plus folder. Before I add another test that depends on this setup, I want it in one helper.

I'll use a PrivateInstallation type in the shell test support. It holds a program and a data TempFolder and has a Provide that accepts one name or a list. BuiltProgramFolder moves into quillon::testing next to it, because ALibraryOfAnotherFolderIsNotTakenForTheProgramsOwn still copies SOL.RGF from the built folder into a separate TempFolder. The environment override probably belongs in the helper's constructor and destructor, which is why every fixture's TearDown can drop its setenv. I should confirm the helper restores the variable even when it was unset before. The main window test expects the data folder at install.data.path() + "share/Quillon/", so the helper has to keep the "share" subfolder layout. Every call to CreateGlobalObjects, and every program-folder path check, switches to install.program.path().

I prefer one member object to a shared base fixture class. The four fixtures have different SetUp and TearDown work: font lookup resets, extra config writes, and the cancelled-choice counter in the main window test. A composed member fits all of them without forcing one inheritance shape. Provide with a list also covers the main window test's narrower "plus/soladd.rgf" case, as long as the helper creates the parent folder the way the old ProvideAll did by hand.

The new test is about picture sizes. It starts at 520×330, opens Klondike (101), then resizes to 700×460. At each size it asserts that TableImage and BackgroundImage are the table widget's width and height plus 30 each way, and that WindowImage matches the widget exactly. Checking two sizes is what pins down that the pictures follow the window as it grows. The test first asserts that the widget is smaller than the primary screen, because otherwise window-sized and screen-sized pictures cannot be told apart and the test would prove nothing.

The faded colour case is the subtle one. If the fade is computed over the smaller picture's height, the gradient gets steeper and the table looks different. So when ChooseBackground gives a faded Colour choice, I paint a reference image of screen size plus 30 with PaintFadedColour, using the reference image's height plus one as the fade span. I then compare BackgroundImage against it at the right-most visible column, every seventh row, and compare WindowImage's lower-right pixel against the reference. When the chosen background is not a faded colour, only the size checks run and the comparison is skipped with continue. That means the faded check depends on the default configuration choosing a faded colour, which I still need to confirm.

What the test should pin down, then, is the picture sizes at both window sizes, and that a faded table matches the screen-sized fade pixel for pixel wherever the window can see it. The drawing code that does the sizing lives elsewhere and needs to match what this test expects. One unrelated long EXPECT_EQ in ToolbarTipsFollowTheirSetting also gets wrapped onto two lines so it fits the formatting width.